The rumour text window is shared by the pub screen and the talk log, but neither screen gets it ready-made. Each one creates a group root, keeps its own list of the window's widgets, deletes them in its own destructor, shows them on open, and after each update compares the scroll bar's value before and after to decide whether to play the cursor sound and scroll. That is the same plumbing twice, and it is easy to get wrong. The window should own its widgets and handle its frame update, so that a screen only builds it, opens it, updates it and draws it.

Today `UIRumourTextWindow::Build` takes the caller's draw list and root and appends its widgets there. Both `GAME_CUIPub` and `GAME_CUITalkLog` call `MakeUIGroupNode`, hold `textRoot_` and `textWidgets_`, delete those widgets in their destructors and set each one visible on open. In `GAME_CUITalkLog::UpdateMain`, the screen reads `ScrollBar()->Value()`, calls `UpdateTree` on its root, then calls `FollowScrollBar(before)`. Every screen using the window repeats these steps. If a screen drops the "before" read, the wheel and drag stop sounding and scrolling.

I will move the root and the widget vector into the window. `Build` will only take the back callback and the key mode. It will make the group node itself, push it first so that it is drawn first, and collect everything else into `widgets_`. It will still call `BeginUIMenuWindow` and `EndUIMenuWindow` and still strip nulls. The window will delete its widgets in its own destructor. Since it then owns raw pointers, I will delete copy construction and copy assignment so that they cannot be freed twice. I will add `ShowWidgets` for the open path. I will add `Update(bool input)`, which runs the tree update and then follows the scroll bar; it replaces `FollowScrollBar` and returns the "free" flag that `UpdateTree` gives. I will add `Widgets()` for drawing and `Root()` for the talk log's `UpdateTree(false)` on opening. Passing the screen's list back in and only adding the follow step to the window would leave ownership split, so I will not do that. The old screens checked for a null `textRoot_`. The new `Build` skips that check, and I should confirm that `MakeUIGroupNode` cannot return null.

Both screens then shrink: no text root, no text list, no destructors. Draw uses `text_.Widgets()`. A test should check three things: a wheel step sounds once and moves the shown lines; an update with no movement stays silent; and `Update(false)` takes no input. It should also check that the root comes first in `Widgets()` and that closing and reopening shows every widget again.